When an RV-500 configuration file loads successfully, nothing outside the device's request layer learns about it. Other parts of the RV-500 session, such as the autorun handling, have no reliable signal that a given device, identified by its serial number, now holds a freshly loaded configuration. Add that notification, sent only when the load succeeds. While touching this code, tidy the request helpers. Summary-update requests are spread over near-duplicate helpers and over form-side forwarding wrappers. The private request helper also has an ambiguous lower-case name. None of this should change behaviour.

Today `Queued_LoadConfigFile` ages the queue's last access when there is a queue and asks for a full summary update so the screen shows the loaded configuration. Then it returns whether the load worked. That is the end of it. No hook fires, so anything that wants to react to a completed load, with autorun the obvious candidate, would have to poll or hang itself on the form. I want a callback the owner can set. It fires only when `loaded` is true and the callback is assigned, and it carries `DeviceSerialNo` so the listener knows which device the file went to. A failed load stays silent. An unset callback is simply skipped, so a host that doesn't care needs no extra code.

I call it after the full-update request, not before. The summary refresh should already be queued when a listener runs, in case the listener queues work of its own. The return value and the queue aging stay exactly as they are.

The summary helpers are the second thing. `RequestFullUpdate` and `RequestRealTimeUpdate` are the same lambda: a `QPointer` guard on `this`, then a call into either `Queued_UpdateSummaryFull` or `Queued_UpdateSummaryRealTime` with the queued argument as an int. I could pass a member-function pointer. But these queued methods take an int rather than the queue's callback signature, and a small two-value enum reads better at call sites like `QueueSummaryUpdate`, `ExitAdvancedMode`, `ConfigWizardDone` and the load path. The lambda captures the enum by value and returns early if the object is gone, just like the old guard. Each caller keeps its existing request Id, so nothing in the queue changes. `QueueSummaryUpdate` still chooses full while `FFirstUpdatePending` is set and real-time otherwise.

The lower-case `request` wrapper, which turns a member pointer into a queue callback, sits awkwardly next to the public `Request`. I rename it to make the distinction explicit and update the three uses: the after-load watchdog, the after-load caption refresh and the later caption refresh. `FFirstReadDone` is set around those calls exactly as before. Where its definition ends up still needs a look.

Other code has to move with this. The header loses the old helper declarations and gains the enum and the callback member. The RV-500 form currently keeps forwarding slots, `Queued_UpdateSummaryFull`, `Queued_UpdateSummaryRealTime`, `Queued_RefreshAppCaption` and `Queued_ReadAfterLoadViewWatchdog`, that only call through to `FDevice`. Those should go, since the requests object now queues its own members. The form should also read the live-updates setting through `FDevice`. This file no longer needs the navigation header. It needs the pending-link and timings headers instead, matching the modbus page's switch to a link recorder and navigation's `ApplyCommSettings` taking a `TPendingLink&`. Any remaining callers of the old helper names elsewhere probably need updating too.

Tests should pin down four things. First, a successful config load invokes the callback exactly once with the current serial number. Second, a failed load never invokes it. Third, a missing callback does no harm. Fourth, the load still queues `LoadFullUpdate` as a full update. `QueueSummaryUpdate` should pick the full Id while the first update is pending and the real-time Id afterwards. Exiting advanced mode and completing the wizard should both force a full update. A queued summary request that outlives the requests object must not crash.